The progressive JPEG fixture that holds only spectral-band scans is now named "progressive-bands-only.jpg". The scan tests still load it under its old name, "progressive-spectral-only.jpg", so the libjpeg comparison and the bad-scan-header test fail to find their input. Both tests should point at the new name and keep checking the same things.

Two tests in this file load the fixture by its old path, "scans/progressive-spectral-only.jpg". FixturesMatchLibjpeg lists it among the files it decodes and compares against libjpeg. BadScanHeadersFail reads it, finds the SOS markers with scan_headers, and damages each field of the second scan, which the comment gives as "0: 1-5, 0, 0". Now that the fixture goes by "scans/progressive-bands-only.jpg", the old string no longer names a file. I am changing only the name in both places and leaving the rest of the file alone.

I am assuming the fixture's contents are the same and only its name differs. BadScanHeadersFail depends on that: it needs at least three scan headers and uses sos[1] as a one-component AC scan. If the file were rebuilt, that offset logic would need a fresh look. Something else probably moved the file, and any other test or build list that names it still needs checking. Apart from the rename, the shared low_bit helper moving into bytes.h is unrelated to these tests. The tests themselves are the check: both should find the fixture again and behave exactly as before.